The recover command prints the device serial exactly as the board returns it. If a serial contains terminal control characters, such as an escape sequence, those reach the user's terminal unfiltered. The human-readable line should show the serial with control characters dropped. A missing serial should still print as the usual placeholder.

Today recover_command formats its success line with text_field(reply, "serial"). Probably that passes the string through as-is, so whatever the board reports ends up verbatim in the terminal. The serial is text the board itself supplies, not something the service composes. A raw ESC byte inside it could recolour or otherwise disturb the user's output. I switch that one field to device_field, which appears to be the accessor meant for board-originated text and which removes control characters. Adding an ad-hoc filter inside this command would only duplicate that. The level keeps going through count_field. JSON output goes through print_reply's other branch and probably stays untouched.

The tests should pin two behaviours. First, a serial of "ZUB\u001b[31m01" must print as "ZUB[31m01": only the ESC byte is gone and the visible bracket text remains. Second, a reply with no serial and no level must still print "device — recovered (level 0)", so the placeholder and the zero default survive the new accessor.